Reading the bus CLI's version with "--version" can hang forever when the tool never answers. The shared command runner has no time limit, so one stuck run blocks every queued command behind it, and the post-update wait never ends. Callers need an optional per-run time limit that ends the command and fails the run.

Today ProcessRunner::run takes only a CommandLine. It waits for its turn in the process-wide queue, then awaits the process end with no time limit. Because runs are served one at a time, a version probe that never exits holds the queue. The post-update polling loop checks its own deadline only between probes, so a single hung probe defeats that deadline too. I add an optional std::chrono::milliseconds limit that defaults to none, so existing callers keep their behaviour. The limit is turned into a deadline before queuing, so time spent waiting for the turn counts as well. If the deadline has already passed when the turn comes, the run fails without starting the command.

A command still running at the deadline is killed. The run then throws ProcessRunFailure with "{command line}, error: no answer within {limit} ms, workingDirectory: {dir}", and the reason is echoed to the console. The version reader passes its own limit or the configured default, and the polling loop passes the time it has left. Tests should cover a sleeping command that is killed and gives that exact message, a deadline that runs out while queued, and a no-limit run that is unchanged.